Opening another record file while the sifter is open does not leave the file being left the way exiting the sifter does. The switch clears keep marks, frees the order, settles the bookmark and resets the view with its own separate set of steps. The two paths can drift apart, so the file left behind may end up with different keep marks or a different bookmark than a normal exit would give it. Switching files should settle the old file exactly as an exit does.

Errors also need to be consistent. A run-time error raised by a command the sifter window calls directly should appear in the same error-recovery window that the dispatcher uses, and a dialog's Cancel should stay silent.

Today `ExitSifter`, once its questions are answered, reads `ShownRecord()`, calls `ForgetSiftingState`, and writes or deletes the bookmark through `SettleBookmark` using `gsBaseName + ".WRK"`. `OpenAnotherRecordFile` does its own version of this. It snapshots the open file's names, count, current record and view mode, and reads `ShownRecord()` before the chooser runs. After a new file is chosen, it calls `ClearIndexKeepMarks` on `gSiftedIndex` and then `SettleBookmark` with the old name, `FreeRecordOrder`, and a hand-written reset of the view mode and keep-file label. That list is close to what `ForgetSiftingState` does but is not the same: it skips `ClearKeepMarks` and whatever else that function's tail settles. That gap is the cause of the drift.

I want one function for the exit's closing steps: take the shown record, forget the sifting state, then settle the bookmark. Exit and open-another can both call it. The catch is that it reads everything from `Rs()`, and by the time a new file is chosen, `Rs()` already names the new file. So I replace the snapshot with a smaller struct that holds only what a file choice sets: the in, pro and index names, the base name and the record count. Open-another captures the open file before choosing and the chosen file afterwards. It makes the open one current, settles it, makes the chosen one current, and then starts sifting. I could keep passing the old values as explicit arguments, as the code does now, but that is how the two paths came to differ. Swapping the current file in and out lets the shared steps run unchanged. I am dropping `glCurRec` and `gsViewMode` from the struct. I still need to confirm that `ChooseRecordFile` leaves those two alone on both cancel and abandon, because otherwise restoring after a cancel would miss them. `ShownRecord()` now runs after the swap back rather than before the chooser. If those fields are untouched, it still yields the old file's record number, also in ".ORD View".

Exit and `ResetSifter` share the pattern of running steps and closing the sifter window on every path, including when a run-time error passes through. I am pulling that into one wrapper and passing it either the settle function or `ForgetSiftingState`. Exit's catch also called `rs.RecordError` before rethrowing, and `ShowRecord` did the same before `ResetSifter`. `Guarded` in the window code records the error itself, and the dispatcher probably does too, so recording at these inner levels is likely a duplicate. I am letting the error pass up unrecorded and routing `ShowRecord` through `ResettingOnError`, moving it below that helper so it can use it. This assumes `ResettingOnError` does not record either, and I should check that.

On the window side, `Guarded` currently shows the service error box. It should show the error-recovery window, as `ChooseFont` already does by hand, and then `ChooseFont` can simply use `Guarded`. In `SearchRecordBox`, the start offset is `selectionStart + (selectionEnd - selectionStart)`, which is just `selectionEnd`, so I am writing it that way.

Edge cases still hold. A failed write during the questions leaves `gOpen` false and both paths return early. A Cancel from the chooser makes the open file current again and returns quietly. An abandoned choice does the same. An error while settling the old file or starting the new one resets the sifter through `ResettingOnError`.

Tests should pin these down. Switching files in ".ORD View" writes a record number, not a position, into the old file's bookmark. The old file's keep marks end up as an exit would leave them. The new file opens from its own bookmark. Cancelling the chooser leaves names, count, current record and view mode as they were. An error while settling still closes the sifter window and shows the main window. A font-dialog error opens the error-recovery window, while Cancel shows nothing.